Fingerprint identification and buffer loading now run their searches off the caller's thread and report the result later, rather than returning it straight away. This station test helper still expects a synchronous identify with a score out-parameter, and it includes headers from paths that have moved. It needs updating so it builds and still checks identification results reliably.

Right now the `identify` helper puts the impression into the engine's `TemplateAtual`, calls `Identify(score)` and returns the string it gets back. Identification now takes a callback that receives the found identifier and a score. So the helper can't return straight away: the result only exists once the callback fires. I'll capture the result in a `std::optional<QString>` inside the lambda. Then I'll use `QTest::qWaitFor` to spin the event loop until the optional has a value, bounded at 60000 ms. The wait needs to pump events, because a plain blocking wait could starve queued delivery of the result.

The score isn't used here, so the callback ignores it. If the wait times out, `EXPECT_TRUE` records the failure and `value_or` returns an empty string, which keeps the test from crashing on an empty optional. I also need `<optional>`. The includes have to follow the reorganised core headers: database, window, settings and startup each get their own subfolder. `ModalSeam` is unchanged. Tests should still pin down that a known impression yields its identifier after the asynchronous search finishes.